Patch files can only carry payloads coded one way: each patch or add entry is a single zlib stream, holding a VCDIFF delta or the new file's contents. We want entries to also be able to use a block-based coding made of independently decodable blocks. The format has to record, per entry, which coding was used. Files whose entries all use the existing coding must still open in readers that only know version 1. Readers must refuse malformed or unknown method values with clear errors. Listings should show each entry's coding.

Today the header's version field is checked against a single constant, kFormatVersion = 1, and the byte after an entry's kind is reserved. The writer always emits zero there, and the reader rejects any nonzero value as BadEntryField. That reserved byte is the natural place to record how a payload is coded. Putting it anywhere else would mean changing kEntryFixedSize and breaking the layout for every existing file. So I am adding a PayloadMethod enum, with Deflate = 0 and Blocks = 1, and storing it on PatchEntry. Its values are written to disk, so they must never be renumbered.

Versioning comes next. I could simply bump the format version to 2 for all output. But then every patch produced by a new writer, even one using only deflate, would be refused by deployed version-1 readers, which accept exactly version 1. Instead, FormatVersionFor picks the lowest version that can describe the entries: 1 if every method is Deflate, 2 otherwise. The single constant becomes kFirstFormatVersion and kNewestFormatVersion. The reader then accepts the range between them instead of one value. PatchDirectory also gets a version field so callers can see what was read.

The reader's rules need care. A zero method byte is always fine. A nonzero byte is a BadEntryField if the file declares version 1, since version 1 keeps that byte at zero. It is also a BadEntryField on a delete entry, which has no payload. A value above Blocks in a version-2 file becomes a new UnknownMethod error, distinct from a malformed field. ReadEntry and ParseDirectory therefore need the version passed down. On the writer side, the method byte is written where zero used to be. The info listing prints PayloadMethodName after the payload size. The docs describing the format byte by byte also still need updating for version 2.

The tests should cover the following:
- The unknown-version case now uses kNewestFormatVersion + 1, because 2 is valid.
- A blocks patch relabelled as version 1 fails with BadEntryField.
- A nonzero method in a version-1 file fails with BadEntryField.
- Method 2 in a version-2 file fails with UnknownMethod.
- A method on a delete entry fails with BadEntryField.
- A round trip confirms that deflate-only output is written as version 1, blocks output as version 2, and each entry keeps its method.